Two scenario tests count journaled events by hand instead of going through the shared figure measurement that the other scenarios use. The torn-journal test counts records after the two old ones itself. The init-after-UnInit test matches ";again;" in the whole journal. Neither checks for duplicates, and neither counts events reported undelivered in the log. Both print their own figures line. These two tests should report and assert the same figures as every other scenario: sent, journaled, duplicated, undelivered, lost. Each figure should cover only the pipeline under test, so earlier pipelines' records and log lines do not skew them.

Today `Measure(sent)` builds its figures from the whole journal and the whole message log. `Numbers()` walks every record in `Journal()`, keeps the ones where `reportkit::NumberOf` gives a positive number, and counts how often each appears. `Undelivered()` adds up the counts from every "[Error]: data ... queued events not delivered to the report program" line in `Messages()`. That works when one pipeline writes everything. It breaks in the two tests that involve more than one pipeline, and that is why they fell back to counting by hand.

In the torn-journal test, the journal starts with "report;1;old;a", "report;2;old;b" and then the init command. The old numbers 1 and 2 collide with the new pipeline's numbers, so `Numbers()` would count them as duplicates. In the init-after-UnInit test, the first pipeline journals number 1 with "first", and the second pipeline starts again from 1. Any UnInit error line the first pipeline logs would also be added to the second pipeline's undelivered count. The hand counts sidestep this, but they give up the duplicate check and the undelivered term. They also print figures in a format of their own.

So I'll let the measuring helpers start from a position. `Numbers(from)` and `Undelivered(from)` will take a starting index into the journal and into the messages. `Measure(sent, journalFrom, messagesFrom)` will pass both along. All defaults are 0, so existing callers behave exactly as before. I prefer this to filtering by payload text such as ";again;": a position does not depend on how each test names its data, and it works for the log too, where there is no tag to filter on. I also considered clearing the journal between pipelines, but that would change what the tests observe, and the torn-journal test needs the old records to stay in place.

In the torn test, the new pipeline's records start at index 3, after the two old records and the init command. The test already asserts that layout, so `Measure(accepted, 3)` is right. Its messages offset stays 0, because only one pipeline runs UnInit there. In the init-after-UnInit test, the cut point has to come after the first pipeline has fully finished. Its program ends on "exit" at its own pace, so I'll wait until `ProgramsIn(programDir_)` is empty before taking `Journal().size()` and `Messages().size()`. If I took the sizes earlier, a late record or log line from the first pipeline could fall inside the second window. The existing wait for `2u + 1 + 1 + 10` records also hard-codes the first pipeline's layout. I'll replace it with waiting until `Numbers(firstRecords).size()` reaches 10, which counts only the second pipeline's distinct numbers.

One edge case: `Undelivered(from)` and `Numbers(from)` have to cope with a `from` beyond the end. The loop condition `i < size` handles that and simply returns nothing. The search for "report;1;again;1" should also start at `firstRecords`, so it cannot pass because of a record from the first run. With one offset per pipeline, `lost` stays `max(0, sent - journaled - undelivered)` for that pipeline's events 1..sent.

Both tests will then call `ExpectNoneLost` with their labels, so their figures lines match the other scenarios. They will assert `journaled` equals `accepted` (or 10) and `duplicated` is 0. The duplicate check is the new guarantee. It pins down that a torn-record repair or a re-init never journals the same event twice within one pipeline's stretch of the journal. The existing assertions about the first three commands, the torn-record cut message, and `accepted == 10` stay as they are.